Sending mail can still hang, or fail in confusing ways, once the connection is open. A server that keeps sending reply lines without finishing its answer can hold the host indefinitely. A large attachment on a slow line is judged by the wrong signs of life. The waits around QUIT stop after a fixed ten seconds and can leave the session open. Error texts can be empty or left over from an earlier request. A message that was delivered is reported with an error if QUIT then fails. Every wait should have a clear bound, each failure should state its own reason, and delivered mail should be reported as sent.

Today `WaitWhileBusy` sets `lastActivity_` when it starts, and `SmtpDisplay` and the `OnGetData` handler both refresh it. A guarded request is aborted only after `intRequestTimeout` seconds pass with none of those events. Every displayed line counts as activity. A server that sends continuation lines one by one, and never the final line, therefore keeps the wait going without end. During the data phase, the time a line is handed to the client says nothing about whether the socket is accepting data. The `Timeout` setting (`intTimeout`) is ignored here even when the user sets it higher than the request timeout.

The client now records `WaitingSince()`. That value changes when a command goes out and when the socket accepts message data, but not when reply lines arrive. I will measure every guarded wait from it and drop `lastActivity_` entirely. I will not keep my own timestamp and feed it from more events, because that would repeat the mistake of letting reply lines extend the wait. The bound becomes the larger of `intRequestTimeout` and `intTimeout`, in milliseconds, and I will put it in `ReplyBoundMs()` so all three waits share it. The time-out message will say which case happened: if the client's state is not `smtpWaitingResponse`, the server stopped accepting message data; otherwise it did not answer. The sleep will be capped at the time left, or 50 ms, so the abort is not late. The subtraction cannot wrap, because the bound check runs first.

Aborting a request can still post a completion later. The client now tags each completion with a request serial and drops stale ones, so a completion left from a timed-out request cannot end the next one. `Request` must also call `ClearErrorMessage()` before each start, so a failure does not reuse text from an earlier request. In `SmtpRequestDone`, an empty `ErrorMessage()` will become "SMTP error" followed by the error code, so the user never sees a bare prefix.

For closing, `WaitUntilClientReady` and `WaitForClosing` will use the same reply bound, measured from `WaitingSince()`, instead of a fixed ten seconds. Once QUIT has its reply and the client is no longer busy, the server gets 5000 ms to close the connection. For that I need a start mark whose zero means "not yet", so I will OR the tick value with 1. Whatever remains open after these waits gets `Abort()`, so the caller never finds a session left open.

In `SendOneMessage`, the QUIT error will be appended to the result only when the send itself failed. A delivered message stays "Email Sent Successfully." Its QUIT trouble goes to the transcript, where `Disconnect` will add a "*** QUIT failed:" line, and to the debug log. That line strips the prefix with `sizeof kSendPrefix - 1`, which assumes `kSendPrefix` is a character array. It also assumes every QUIT failure text starts with that prefix. The time-out messages begin with "ERROR: Send: ", which is probably the same prefix, but I need to check.

Tests should cover these cases:
- A server that sends continuation lines slowly and never the final line is cut off once the bound passes.
- A slow data phase that keeps accepting blocks is not cut off.
- A stale completion after an abort does not end the next request.
- An empty error text becomes "SMTP error" with the code.
- A QUIT failure after delivery still reports success.
- A server that answers QUIT but never closes is aborted after the grace period.